The gate solitaire snapshot reader accepts a block whose waste already holds so many cards that dealing the rest of the stock onto it would overflow. Such a position cannot arise in play. The reader should refuse it, while still accepting a waste that leaves just enough room.

Read checks the snapshot block for shape and for damage such as altered tableau cards. It probably does not check how the waste count relates to the cards still in the stock. Suppose the top cards of the left post are moved into the waste slots, and the waste and post counts are adjusted to match. The block stays self-consistent: every card appears once and the counts agree. But once the waste holds more than the room left beside the 33 stock cards, the stock can no longer all be dealt to the waste. The rule I want is that the waste count plus the remaining stock must fit in the waste's capacity. The exact capacity constant is in the reader and needs a look. I put this next to the other count checks in Read and do not reject the case later during play, because a snapshot that cannot occur should never load.

The test should pin the boundary on both sides, so an off-by-one in the comparison fails. It builds the damaged block from the real deal. It moves the post's top cards, each from index kGatePostSlots-1-i, into the waste slots at block+36, eight bytes per card, and rewrites wasteCount and postCount. With 3 cards moved, Read must still return a value. With 4 moved, it must return nothing.